When the web page turns down a change request, whether because the user is not an operator, the form came from another site, the secret file cannot be read, or the token is stale, nothing is written to the log. A refused attempt is worth recording just as much as a completed one. It should be logged with the user, the requested action and the reason, and the user should still get the same reply as now.

Right now serve_change checks four things before it dispatches on the "do" action: is_operator, same_origin, read_secret, and token_valid. Each failure returns straight through send_message with a status and a message, so only the actions that are actually attempted, like open_by_hand, change_access and correct_occupancy, write a LOG line. I want one small helper that logs and then sends. Editing each return in place would give four copies of the same LOG call. The helper takes the request, the status and the reason. It logs "user: action refused: why" and then calls send_message with the same status and text, so the HTTP replies stay the same.

Both the user and the "do" field come from outside, and a refused request is the one most likely to carry junk. So I pass both through escaped_text from the cp1251_text shown_text header before they reach the log. That means adding that include and support/log.h here. The other action code is getting the same escaping for user names and for the car number in change_access, so the log lines stay consistent. A test should send each of the four refusals and check that the status and message match what is sent today. It should also check that one log line appears per refusal, and that a user or action with control bytes comes out escaped.